With "no repeats" on, every keystroke in the record box makes the memory of presses forget everything and read the whole record again. On a large record this makes typing lag, and the cost grows with the size of the record. Loading a record file has a similar cost: the memory rereads from the box the text that was just put there. An edit should only update the memory for the words it actually touches. Loading should not make the memory read the record a second time. Results must stay exactly the same as a full rebuild.

Right now `RecordSession` builds `memory_` with a reader that returns `store_.recordText()`. The edit handler in the form calls `memory().changed()` on any change in the box. A replacing load also calls `memory_.changed()` once the store holds the text. So every edit and every replacing load leads to a full reread: the box is asked for its whole text and the memory splits all of it again. The fix is to know the text the memory last read. Then an edit can say which words went out and which came in.

I plan to keep a shadow of the record inside the session. It is set when the memory reads the record, and it follows every change the session knows about. For appends I won't concatenate at once. Both `load` in append mode and `keepPress` push their text onto a tail list. `shadowText()` joins the tail only when an edit or the memory's reader needs the full string, so a run of presses costs no copying. The memory's reader fills the shadow if none exists. It also records that the memory is wanted, so a later replacing load can shadow the new text directly instead of reading it back from the box.

For an edit, the box reports a record offset, the added text, and the new length. From these I can work out how much was removed: the shadow's size, plus the added size, minus the new length. I widen the range out to the characters that part words, which are space, CR, LF, and the line and paragraph separators, matching what `SplitWords` reads. That way a change in the middle of a word removes the whole old word and adds the whole new one. Typing a space that splits a word, or deleting one that joins two, falls out of the same widening. I split both slices and hand them to `memory_.edited`. If there is no shadow, or the numbers don't fit (removed negative, offset negative, or range past the end), I drop the shadow and fall back to `changed()`. A full rebuild is always correct; a wrong incremental update is not.

Some paths can't be followed cheaply, so they must drop the shadow. These are `setClassRecord`, `undoPress` (the store's undo isn't mirrored here) and a replacing load when the memory isn't wanted. `clear` can shadow the empty string. On a replacing load with the memory wanted, I'd have it read the new text through `changing` on its own thread while the box takes the text. If the store refuses the text, the record is unchanged, so `changed()` puts the memory back to match it. `releaseMemory` frees the shadow together with the memory, and the form should call that instead of `memory().release()`.

Outside this file, `RecordEdit` has to be defined. The box needs to emit it with offsets in record terms, not document positions, skipping the paragraph boundaries the box inserts itself. `splitEditedParagraph` must run as an own change, or those boundaries would be reported as edits. The form's slot then calls `edited(edit)`. I'll need to check that `RecordMemory` offers `edited` and `changing` with the meaning assumed here.

Tests should check that after edits the memory matches a fresh rebuild. Cases: an edit inside a word, one spanning several words, inserting and deleting a separator, edits after appended presses, and edits after `undoPress` or a class record, which should fall back. They should also cover a load that the store rejects, and an edit whose length doesn't fit the shadow, which must fall back rather than corrupt the memory.